The status bar in the main window shows the latest notice and keeps it there until the next one replaces it. An old message lingers long after it stops meaning anything, and once a new message comes in, the earlier one is gone for good. Status messages should clear on their own after a short while, about ten seconds. The link state and rate readouts next to them should stay as they are. Users should also be able to open a window from a View menu that lists the messages, so anything they missed can still be read afterwards.

Right now `MainWindow::sync()` compares `s.notices.status_serial` with `status_seen_`. When the serial changes, it calls `statusBar()->showMessage` with no timeout, so the text stays until something replaces it. The link and rate labels are set on every sync, separately from that message. The message text is all the user ever sees of a notice, so past notices cannot be read later. I plan to pass a timeout to `showMessage`, held in a named constant of 10000 ms in the anonymous namespace. Qt clears a temporary message by itself, so I need no timer of my own, and the serial check still stops each sync from re-posting the message and resetting its clock. The link and rate labels are permanent widgets, so they are not affected by the temporary message. I'll put a short comment there to make that clear.

For the history I want a separate top-level window. It is built over `app_.state().notices` and owned by the main window the same way `setup_` and `help_` are: created in the constructor and deleted explicitly in the destructor. The header needs a forward declaration and a `messages_` member. I could have put the history inside the status bar, but a tooltip or a popup is awkward to scroll. A window matches the pattern already used for help and setup.

The menus come from a loop over names. I add "view" between "comm" and "help" and handle it inline, the same way "comm" is handled. It builds a "View" menu with a "Messages" action. The action syncs the window, shows it and raises it. The object names `viewMenu` and `messagesAction` give tests something to find. In `sync()`, I refresh the window only while it is visible, so each frame tick does no extra work while it is hidden. That is also why the action syncs it before showing it: otherwise a hidden window would open with stale contents. How the window reads and stores notices still needs checking against the notices structure.

Tests should check that a posted status message is gone after the timeout while the link label keeps its text. They should also check that triggering `messagesAction` shows the window with the current messages, and that new messages appear while it stays open.